The replay tool and the other map-loading code each repeat the same steps to turn a text map file into stage bytes: read the file, compile the text, encode the map. This duplication should be consolidated so that every tool loads text maps the same way. The replay tool must keep reporting an unreadable file differently from an invalid one.

Today the replay main reads the text map with ReadToolInput, compiles it with CompileMapText, then calls EncodeStageMap into `compiled`. Its two failure messages differ: "cannot read" for a read failure and a plain path-and-error message for a compile failure. LoadMap elsewhere does the same three steps with ReadFile and folds both failures into one message. I want one shared loader next to CompileMapText that does read, compile and encode. A plain bool would lose the distinction replay depends on, so it returns a three-way result: unreadable, invalid, or loaded.

Replay then branches on that result. Its messages and its kUsageExit stay the same, and `compiled` is filled directly. LoadMap also switches to the shared loader and adds a "cannot read: " prefix for the unreadable case. The map source needs file_io.h for ReadToolInput, and LoadMap probably no longer needs its own ReadFile path for maps. Tests should cover three cases: a missing file maps to unreadable, bad map text maps to invalid with the compiler's error, and a good map yields the same bytes EncodeStageMap produced before.